The child-side setup that launches a show program under a pseudo-terminal is copied into more than one test harness. Each copy changes into the folder, forces a UTF-8 locale and an xterm-256color terminal, and then execs. The copies can drift apart. Every pty-based test should start programs the same way, from one shared place.

In runInConsolePty the forked child first redirects stderr into errorPipe. It then changes into `directory` and exits with 126 if that fails. It sets LANG and LC_ALL to C.UTF-8 and TERM to xterm-256color, calls execl with no arguments, and exits with 127 if the exec returns. The runShow path in another harness repeats those exact steps after forkpty. That duplication is the problem. The exit codes and environment are a contract that tests probably read back, so I want them defined once.

I'll call the shared execShowProgram from tests/support/pty_run.h and include that header here. It is declared [[noreturn]], so the child branch needs nothing after it. The stderr dup2 and the pipe closing stay in this file because only the console path captures errors.

A test should pin down three things. A bad directory still gives 126. A missing program still gives 127. The child still sees a UTF-8 locale and the xterm-256color TERM.